The curves picture written by kelvane-sim's curves command does not show which settings it came from. A reader cannot tell whether it reflects the given settings file or the fallback defaults used when that file cannot be read. The picture should record its source.

RunCurvesCommand saves and clears kelvane::settings, then checks whether the given file is a regular file that opens. If it is, it loads settings from the file. If not, it writes a warning to err and applies the defaults. It then builds the curves and calls WriteCurvesPicture with only the curves, the output path and a failure string. When the picture is viewed on its own, away from the terminal, that warning is gone, so nothing distinguishes a default-driven image from a real one.

I want to build a source description next to the branch that decides it. I start with fs::absolute(file, error) so the label is unambiguous wherever the command was run. In the fallback branch I replace it with "the defaults (…cannot be read)" naming the file. I then pass that string to WriteCurvesPicture, whose signature and drawing code must change to render it. The absolute call reuses the error code variable, which the is_regular_file check overwrites next, so that is probably harmless. A test should check that the label differs between a readable file and a missing one.